Today the "in attendance" label is built in the client from the agent's raw user name and the call's start time. As a result, the question asked before starting a second call and the work list's mark can disagree. Both should show the same server-provided text, which names the representative's trade name and the start date and time. Starting a call should also resume an unfinished call instead of ignoring it.

Right now `perguntaEmAtendimento` formats its text through the client-side `textoEmAtendimento(nome, desde)`. It uses `nome`, which comes from NOME_USUARIO, so the label depends on how the client trims and formats that field. The work list needs the same mark for each customer, and it is probably simpler to have one definition in the database. I'll read TEXTO_EM_ATENDIMENTO from ATENDIMENTO_EM_CURSO into a new `Chamada::texto`. The question will use it verbatim, and the grid will join the same column. I'll drop `textoEmAtendimento` rather than keep two formatters that could drift apart.

The test in ReconexaoPedido currently only checks that the name is non-empty and that the question contains the helper's output. It should pin down the exact text instead: the representative's nome_fantasia for codigo_representante 1, followed by " desde " and `desde` formatted as dd/MM/yyyy HH:mm. It should also check that the question contains `texto`. Because of this, the view's text must match that format exactly.